Two tests in the commit test suite, AfterALostAnswerTheOrderIsAskedBeforeAnySecondCommit and TheLookUpBeforeTheChecksIsTheCommitsOwn, each carry the same block that sets up the fake backend. The block answers the order-details lookup for order 777 with a given status, reports it as paid only when that status is 0, and confirms a commit of that order. Because the block is copied, a change to the fake answers has to be made twice and the two copies can drift apart. I want this setup written once and shared by both tests, so each test reads as its scenario and nothing else. Test behaviour must not change.

Both tests drive the same situation. A first commit loses its answer, so the data module reports CommitOutcomeUnknown. The test then registers two backend answers and carries on. The first is a GET on /GetOrderDetails that returns a JSON body for orderId 777. That body has orderStatus set from c.StatusNow, and OrderIsPayed is "true" when the status is 0 and "false" otherwise. The second is a POST on /CommitOrder that returns OrderId 777 with TransactieStatus 0. The first test then makes a second Commit(true). The second test calls LookUpCommitInDoubt and waits for the state it reports. The registration code is the same in both tests, character for character.

I will move it into a protected member function of the fixture, next to Commit. Its only parameter is the status, and a short comment states what it sets up: order 777 paid when the status is 0, and a confirmed commit. I considered a function that only builds the JSON string. That would still leave two backend.On calls repeated in each test. Both tests need both answers, so registering both in one place fits better. A parameter for the order id would add generality that nothing uses, so I leave it out.

The helper has to produce exactly what the copied code produces now. That means the same QStringLiteral template, the same .arg order (status first, then the paid flag) and the same .toStdString() conversion. The helper calls backend, so it must be a member and not a free function. I also need to check that the fixture's other helpers do not already register an answer for these endpoints in a way that would clash.

No test assertions change. The tests run over the same cases for c.StatusNow and still check the same outcomes: the second commit carries no error, and the lookup reports a state. If the helper builds the same requests and answers, both tests pass as they do now, and that is the check that the refactor kept behaviour intact.